The shared run-time state that the desktop objects read is a scatter of loose globals: FiguresActive, OptionsOpen, FullScreenPause, FullScreenState, LastFullScreenReport, BubbleType and PressPoint. Nothing in their names or grouping shows which part of the program owns each flag, and they all come in through one catch-all header. The flags should be gathered by owner: shell state (options page, full-screen tracking), figure state (active, press point) and the speech bubble's own state. Every user of the old names should switch over, including start-up and the clock, countdown and weather-sign tests, so behaviour stays exactly as it is.

Today the clock test's SetUp resets a row of free globals before each case: FiguresActive, OptionsOpen, FullScreenPause and BubbleType, next to the Settings fields. The cases then read BubbleType to see whether the clock's thread has shown or removed its bubble. They read and set PressPoint to stand in for the cursor point the window procedure records, and they set OptionsOpen to check that the clock stays non-topmost while an options page is open. The names carry no owner, so a reader cannot tell which subsystem writes each one or which header declares it.

The regrouping gives each flag the part of the program it belongs to. The options page and full-screen tracking go to the shell as Shell.optionsOpen, Shell.fullScreen, Shell.lastFullScreenReport and Shell.fullScreenPause. Whether the figures run and where a press landed go to the figures as Figures.active and Figures.press. The bubble's kind goes with the bubble as Bubble.type. An obvious alternative is to keep the free globals and only split the header that declares them. That would not fix the naming, and readers would still have to guess ownership. Wrapping each flag in accessor functions is another option, but it adds calls everywhere for no behaviour gain. Plain struct members keep every read and write as cheap as before, and a test can still assign them directly.

In this test file the work is mechanical. It needs the two new headers, services/shell_state.h and stage/figure_state.h, and every use of the old names swaps for its member. The bubble assertions become Bubble.type, and the press-point checks use Figures.press.x and Figures.press.Set. I am not adding an include for the bubble state here. I expect Bubble to come through objects/clock.h or one of the new headers. If the build says otherwise, I add the speech-bubble header the way start-up does.

Other users have to move in step. desktop_object uses the figures and shell flags in ShowActionFor and in the press handling of ObjectButtonDown and ObjectMouseMove. WindowsObjectHost's methods are named FiguresActive, OptionsOpen and PressPoint, the same as the old globals. They previously had to reach the globals with the :: qualifier, and with the members that collision goes away. WinMain's reset block moves over, including the full-screen fields Shell.fullScreen and Shell.lastFullScreenReport, which this test never touches. The countdown and weather-sign tests change the same way. Anything else that still names the old globals will fail to compile, which is the useful check that nothing was missed.

The subtle case is initial values. The old flags were zeroed or set in WinMain, and the tests reset them in SetUp. The members must get the same resets: Figures.active set to 1 and the rest to 0. Otherwise one test could leak an open options page or a leftover bubble kind into the next. The order of these resets within SetUp is harmless, since nothing reads the flags until the first Step or Send.

No new test is needed. The existing cases already fix the behaviour, and they should pass unchanged against the renamed state. The bubble appears only after the clock thread's Step and is removed on the thread's next pass. Type 1 shows left of the middle and type 2 right of it. A move of under three pixels still counts as a click and leaves Figures.press at the last point. The face drop keeps the press offset, and an open options page still drops the topmost style.